On GTK, clicking a page's background, resizing a page, or having the shell drop the focus does not fully end an edit. Instead the focus lands on the page's next field. That field then grabs the focus and shows its tip. The edited field should report its value and hide its tip, and no other field should take the focus. This should work the same way on every page.

Right now CSubBaseDlg::OnSize, the background-click handlers of COtherPage, CAirModulation and CModulationParam, and COlvantaDlg::DropFocus all call SetFocusIgnoringChildren, either on the page or on the client window. CStandardModePage has its own copy of the same thing. On GTK, a panel that takes the focus passes it straight on to its first focusable child, so a field just gets the focus back. My plan is to give every page a hidden focus sink that can hold the focus without being a field. I will create it in the CSubBaseDlg constructor so that every page gets the same extra child, and add a public DropFocus that focuses the sink. A per-page SetFocus override would also be possible, but that would mean editing each page and still relying on how the panel behaves.

Every caller then goes through DropFocus. The shell uses it when the current page is a CSubBaseDlg and keeps the old client-window call for any other page. CStandardModePage's private copy is no longer needed, and CDataFormat::OnPageShown switches to DropFocus too. Because the sink comes first among the page's children, the Tab order and any code that counts or indexes children still need a look. A test should check that after a background click or a resize, the focused window is not one of the page's fields and the edited value has been reported.